A Tarvo hull with a damaged curve is meant to keep its stored figures through any edit. Today, deleting one of its other intact curves can leave fewer than two curves, and then the console never says the curve is damaged. The hull should report the damaged curve and keep its figures after a deletion too, just as it does after a move.

Right now UpdateParameters returns at once when Panels().Curves.Count() is below 2, and it does this before it checks MissingCurveName(). Take a hull with one damaged curve that then loses an intact curve through DELETE. It falls under the count guard and skips KeepUnmeasuredFigures. So the console message naming the damaged curve never appears, and whatever else that path does for the stored figures is probably skipped too. The damage should win over the "too few curves to measure" check, because the count is low only as a result of the deletion.

I'll compute Missing once, before the early returns. The count check will apply only when no curve is missing, and the same value is reused after the reset guard is set, so MissingCurveName isn't called twice. The FUpdatingParameters re-entry check stays first. The existing test that damages each curve in turn should gain a "DELETE Intact" edit and expect the same text and the single console notice it expects for the move.